Database error dialogs across the application show the raw error number in front of the description, for example "Eroare : 1234" followed by the text. That number means nothing to users and clutters the message. Error messages should show only the readable description, keeping whatever prefix or context each screen already adds, and should look the same wherever a database error is reported.

In this form a local helper, eroareBaza, builds "Eroare : ", then the error's number, a line break, then the description. Retine_Antet uses it when Salveaza_Antet fails, and CmdUpdate_Click uses it for every failure that is not a duplicate. Other forms build almost the same string by hand, each with its own prefix such as "EROARE : " or "Eroare: ". I want to drop the number everywhere. Fixing each copy separately would leave the formatting spread out again, so I am putting one formatter, Text_Eroare_Baza, next to Arata_Eroare_Baza in the shared error-handling code. It takes the error and an optional prefix and returns the prefix plus the description. Then I delete the local helper here and call the shared one with "Eroare : " so the wording stays as it was.

The duplicate branch in CmdUpdate_Click already shows only e.description, and I leave it alone. Once the local helper is gone this file needs Text_Eroare_Baza declared, which probably comes through an include that still needs checking. A test should confirm that the text is exactly the prefix followed by the description, with no number and no extra line break.